The dump command opens whatever path it is given and reads from it directly. Pointed at a FIFO, it sits waiting for ever. Pointed at a device such as a link to /dev/zero, it reads from something that is not an image file. It should accept only regular files of bounded size. For anything else it should stop at once with a clear message naming the file and the reason. The other commands that read outside files should behave the same way.

Today dumpCommand opens the path with QFile, reports errorString() if opening fails, and reads at most Bank2Image::FileSize + 1 bytes, so that it can tell when a file is too long. The cap limits how much is read, but it does nothing about what kind of file the path points at. Opening a FIFO blocks, and a character device is read as if it were an image. The cause is that we never check what the path really is before reading. I want the command to go through the shared BoundedFile::read. It returns an optional QByteArray and fills in an error message, and it turns away anything that is not a regular file or that is over its size limit. The langcheck command and the XML loader use the same reader, so every command reports these cases the same way. This is better than adding an ad hoc stat check inside this one command.

BoundedFile's message already names the file and gives the reason, so I print it as it is, without a prefix of my own. I also split the classification step out into a separate dumpImage(bytes, name, out, err). The bank/bank2 checks stay the same, and the function can then be tested on bytes alone without touching the filesystem. A test should check that a FIFO, a folder, a link to /dev/zero and an oversized sparse file each fail quickly with the expected reason. It should also check that a link to a regular file still reads.